The rinex export command does not handle set paths or output folders whose names contain non-ASCII characters reliably. The folder for the observation and navigation files is taken from the set's own path or from the output-directory option. The check for a missing E file, which should mark a set as incomplete, reads the same path text. If that text is not understood as the platform's native path, files can land in the wrong place or a complete set can be misreported. Export and splicing should behave the same for any folder name, as the other commands should.

Today ExportSet and SpliceSets build the output folder with a plain fs::path constructed from a std::string, either the set's parent_path or args.sets.outputDir. ExportSet then calls fs::exists on the second entry of SetInputFiles(set) to decide whether the E file is there; if it is absent, the status becomes kExitIncomplete. Building an fs::path straight from a narrow string probably does not decode our UTF-8 text the same way on every platform. So a folder name with accented or non-Latin characters can turn into a different path, and the existence check could give a wrong answer. SpliceSets also removes its temporary folder with fs::remove_all on the raw string.

I route the set path, the output-directory option and the E-file check through talverin::NativePath, which the surrounding code is adopting at the same time. This covers the safe-output code, the convert helpers including SetInputFiles, the batch runner, and qc splicing. I could convert by hand at each call site, but the same conversion is needed in many files, so one helper keeps them consistent. For cleanup I use talverin::RemoveFolder instead of a local remove_all with an ignored error code. That matches what qc splicing now does and keeps the conversion inside the helper. Both branches still behave the same: an empty outputDir means the set's own folder, and a bare file name gives an empty parent, so outputs go beside it relative to the working directory.

A test should export a set from a folder with a non-ASCII name, both with and without the output-directory option. It should check that the observation and navigation files appear in the expected folder. It should also check that a set whose E file is missing reports incomplete, while a full set does not. For splicing, the test should check that the temporary folder is gone afterwards.